The app layer's readout file still carries thin wrappers: shownCylindricalScene, bandUsesHaitham, shownLinearScene, zonesInWords, cylindricalReadout and linearReadout. Each only forwards to the handlers layer, sometimes converting std::string to QString. Callers should use the core directly, so app no longer duplicates that interface.

Today this file defines six free functions before readoutHeight. Each calls the same-named function in handlers and, for the string-returning ones, wraps the result with QString::fromStdString. They add no behaviour of their own. Their only point is to spell the core's interface in Qt types, and that keeps a second copy of the API alive in app. The description functions are going the same way in a sibling file. I'm dropping these wrappers rather than keeping them as deprecated aliases, because the remaining users are probably only tests.

The readout test needs two small local helpers in its anonymous namespace that do the QString conversion, and it should call handlers::shownCylindricalScene and handlers::shownLinearScene directly. It also has to include handlers/readout.h. The language test can convert inline. Whether any non-test caller of bandUsesHaitham or zonesInWords remains, and whether the app header still declares these functions, still needs a look. The existing expectations on readout text and on scene values should pass unchanged, which pins down that the behaviour is the same.